The train card test currently compares about thirty lines of the generated card character for character. These include the title blocks with the train number, the stations, the speed category, the mass and the braking percentage, the column headings and a timetable row. It fails whenever any of that data changes, even when the card's layout is still correct. It also repeats content that other tests already cover. What is wanted is a test that checks only what the documented train card format promises about the lines around the title blocks and the table. That way, layout mistakes are still caught, but routine data edits no longer break it.

Today `FixedLinesStandWhereTheyBelong` holds a table of line numbers and exact texts. After asserting that `kLines` has 52 entries, it checks each one. Lines 3 to 11 carry the train's own data, for example "TRENO n.7395", "da: Montebrisca", "V160 B", "125 %", "EXP" and "700T". Line 44 is the LURNA timetable row. So the test is really a snapshot of one particular train. The test just below it, `QuotedRowsStandInTheTableOnce`, probably already covers rows quoted from the table, so pinning line 44 here duplicates it.

I'd rather name what the format fixes than keep a partly trimmed snapshot, and tie the test to the "Train card" section of docs/formats.md. Lines 1, 2, 12, 49, 50 and 51 are empty, and the last line is a single space. Line 9, the classification/mass heading line, ends in exactly seven trailing spaces. I measure that as the size minus the position after `find_last_not_of(' ')`, so the heading wording itself isn't pinned. The table's top rule is two spaces followed by 80 underscores. The closing rule on line 48 is written as equal to line 16, the heading's bar rule, instead of spelling out the column widths twice. Lines 45 to 47, the blank rows before that rule, must contain nothing but spaces and bars. I'll rename the test to say it covers lines outside the table. The slowdown order, train description and line description tests get the same treatment.

There are edge cases in these looser checks. The bar-and-space check on lines 45 to 47 also passes for an empty line, so it no longer proves the column bars are there. I accept that in exchange for not pinning the widths. The trailing-space count assumes line 9 has some non-space text. If it didn't, the arithmetic would wrap around to the line's length, which fails unless the line is exactly seven spaces, and that's fine.

The `ASSERT_EQ` on 52 lines stays, because every index depends on it. Things I'm deliberately no longer checking: the title-block wording and values, the column-heading text on lines 14 and 15, and the data row on line 44. Those belong to the data or to the quoted-rows test.